Every place that needs to know how a format is stored keeps its own copy of the answer. The DDS reader has a private table of unit sizes that defaults unknown formats to two bytes per pixel. The copy path has its own DXT block byte list, the image limits code guesses block rows from the code's bits, and the DDS writer round-trip test restates unit side and bytes for eleven formats. These copies drift apart. All of them should get row bytes and row counts from the format table. The DDS writer must also refuse a texture whose header plus level bytes overflow a 64-bit sum, not let the total wrap below its size limit.

Right now the round-trip test for the DDS writer works out each level's buffer by itself. Each ReaderFormat carries a unitSide and unitBytes, and the loop turns the level's width and height into units and unit rows by rounding up, then calls MakeLevel with units times unitBytes and the row count. The reader has a matching private kLayouts table, and LayoutOf falls back to {1, 2} for anything not listed. The image limits code uses IsBlockFormat, a test on the code's ranges and low bits, and rounds the height up by four. The copy path has kBlockSizes and a hard-coded alignment mask of 3. These are four separate statements of one fact.

The cause of drift is plain. The format table already describes every row's storage kind and unit shape, and the table's own tests now check that shape against the bits per pixel. Any list kept next to a consumer is a second source that can disagree. The reader's default of two bytes is only correct while every unlisted format it can pick happens to be 16-bit. I want one pair of helpers from the format table, one for the bytes in a storage row of a given width and one for the storage rows of a given height. The reader, the limits code and the copy path all call these, and so does this test.

In the test I drop unitSide and unitBytes from ReaderFormat so it is just a name and a code. The loop asks the table for the row bytes and the row count. The row-bytes helper probably returns a wide type, because the reader feeds it into CheckedPitch and multiplies the row count into a 64-bit levelBytes. For the test's small sizes, 13 by 6 down to 1 by 1, a cast to 32 bits is fine. The eleven formats stay the same. Only the layout of the instantiation changes, because the entries are shorter. Tying the test to the same helpers the reader uses means it checks the writer and reader against each other, not against a third hand-written table. That is the point of a round trip.

The second need is in the writer's size check. It probably adds the header and each level's pitch times rows in 64-bit arithmetic and compares the total with its limit. With enormous dimensions that sum can pass 2^64 and wrap to a small value that the check accepts. I want the check to catch the overflow and report "The texture is too large for a DDS file." Saturating or testing before each addition both work. Limiting the dimensions first would reject textures that are valid.

The new refusal case has to fail on exactly that path and no earlier one. I use D3DFMT_L8, where one byte per pixel makes a pitch equal to the width honest, so "A level's pitch is shorter than its rows." cannot fire. Width and height are both far above 1, so two levels fit the chain and the level-count message stays out of the way. Per the comment on the case, the header and both levels come to 2^64 + 2213234707 bytes, so a plain 64-bit sum wraps below the limit. The test pins that the refusal sentence is the size one and that no file is left behind, which the existing refusal test body already checks.

The other consumers also change. The reader loses kLayouts and LayoutOf, and the limits code loses IsBlockFormat. The copy path checks alignment against the block's width and height, not the mask of 3, and takes block bytes from the table. The format table tests gain per-row checks that each unit agrees with its storage kind. Those checks keep the single source honest.